Charging a restaurant order to a room is not reliable today. If the reply to the close or to the folio posting is lost, the client cannot tell what the server actually did. The charge can then go missing from the guest's folio, or it can be posted twice. The server's records should decide the outcome. A charge still owed should be kept and retried safely, and the tests need fixtures that describe those records.

Right now `cloturer` takes a bare room number. It treats a failed `cloturerCommande` reply as a failure, and only posts to the folio through `_reporterSurChambre` when the close succeeded. A lost reply after the server has already closed the order therefore leaves the folio unposted, with nothing left to retry. Blindly resending the post is not an option either, because a post whose reply was lost may already have been written. So after a failure I check the day's history for the order's status, and I check the stay's folio for a line whose `source_ref` is the order's reference. The owed charge lives in the store until a post is confirmed, which means it needs the reservation id as well as the number. That is why `cloturer` now takes a `ChambreOccupee`.

The scenario tests need canned server replies. This file gets a `chambre12()` fixture (reservation 42, room 12, KABORE Awa). It gets a `historique` reply that wraps a given array of orders with zero totals, and a `folio` reply for reservation 42. The folio always holds a nuitée line, plus one restaurant line of 6500 for each reference passed in, so a test can say whether the charge is already there. The tests should pin down these cases: a lost close that the history shows as closed still posts; an existing reference line means no second post; unreadable records keep the charge pending; and a retry posts only once.